The main window's commands for the side windows need to reach those windows in the running program. "About" should open the version dialog over the main window, "How to use" should bring up the web help, "Editor" should open the text editor emptied, and "Data convert" should open the import window, with the import's result passed back to the main window. Today the program does not create these windows at start-up, and the tests drive each window on its own. Nothing checks that the main window opens them. The version dialog must keep showing the start-up version even if the version value changes later.

At the moment the help tests build a TAboutBox by itself, show it, and click OK. They never go through TFormMain. In the program entry the comment promises side windows created after the main window, but no such windows are constructed there. So the main window's About1, HTMLHowToUse, Editor1 and ButtonDataConvert have nothing to open in the running program, and the tests would not catch it. I will construct the about box and the import window with formMain as parent, so the two modal ones open over it. The editor and the help get no parent. I will also set the application icon from programIcon() and call prepareWebEngine() before the application object exists. How the main window finds these instances is probably a per-class current instance, and I still need to check that in the main window code.

I want the tests to use the menu actions instead of calling window methods such as clearAndShow directly. The version dialog is modal, so triggering About1 blocks. A zero-delay QTimer on the box reads LabelVersionInformation while the dialog is up, clicks OKButton, and rejects as a fallback so a failed click cannot hang the run. Setting C.Version to a leftover value before TFormMain is built, and to another value after the box exists, pins that neither value affects the text. The text must read "Version 1.00 (2007/1/23)". After the trigger, the box must be hidden with result Accepted. The static checks on the title, icon, default button and fixed size stay as they are, and C.Version is restored at the end.

For the help, triggering HTMLHowToUse must make the help window visible without creating CppWebBrowser, and the interceptor must record no request, so the page loads only on demand. The editor and import tests get the same treatment through Editor1 and ButtonDataConvert, including the import's effect on the main window's series, labels and buttons.